In the progressive mesh loop, a candidate collapse that the known sharpness classes already refuse still gets pushed onto the minimum-search heap. It comes up later and is refused there, which wastes heap work on every search. I want such candidates set aside as soon as they enter the search. The collapse order must stay exactly the same as with plain refusal, and a later hand-back must still requeue them.

Today CArrayEdgeCollapse::GetMin drains the logged slots through TakeLogged. It pushes every valid candidate onto m_Queue at its GetCost(), and only later asks isUsable of what comes up. A candidate that KnownSharp already rules out costs a push, then a pop, then a refusal, and the caller pays that again on every change around it. I'll add a second GetMin overload that takes an isKnownRefused predicate. As each slot enters, a valid candidate for which m_Queue.CanSetAside holds and the predicate accepts goes straight to SetAside. Anything else is pushed as before. The one-argument GetMin forwards with a predicate that always returns false, so its behavior doesn't change. I check CanSetAside before the predicate because the caller's predicate has side effects: it calls NoteRefused on both ends. The queue decides whether setting aside is allowed at all. It isn't for a NaN key, and it isn't for an entry of the same key already in the heap, which will be judged when it comes up.

The contract is subtle. The predicate may accept only candidates that isUsable would refuse whenever they came up before their next hand-back or change. I'll spell that out in the header comment. Tests should check that the aside search picks the same slots, ties included, as the plain search with refusal on coming up. They should also check that set-aside slots end up blocked, and that a handed-back candidate is found again at its cost.